The combo box's edit field does not reliably follow the state around it. When a combo is bound to an action, changes to the action's edit hint, enabled state or visibility should show up on the live field window at once. A hint must never overwrite typed text or appear while the field has focus. An icon set for the field should be drawn at its left and should push the field window right. On a frame, Alt+letter in a focused field should work as a command-bar access key. A right click in the field should open the toolkit's Cut/Copy/Paste menu, enabled to match the selection.

The combo's text field is a real child edit window placed over part of the control. Anything that changes what the field shows, or where it sits, has to reach that window explicitly. A control bound to a `CXTPControlAction` is told about each change through `OnActionChanging` and `OnActionChanged`, tagged with the kind of change: edit hint, enabled or visible. Before I touch the implementation, I want tests that pin each of these to what the window itself reports. The control's internal state is not enough.

The hint is the subtle part. The field shows the hint as window text only when nothing is typed and it is not focused. So when the hint changes, the old hint has to leave the window before the new one is shown. Otherwise a blank new hint would leave "Look up" on screen, or the old hint would be taken as typed text. I drive a small table of cases through `SetEditTextOrHint` and the changing/changed pair. Each case checks two things: the window text, and `GetEditTextNoHint`. Typed "abc" must survive a hint change. Clearing the hint to empty must empty the window. A hint changed while the field is focused must not appear until focus leaves. Enabled and visible are simpler: `IsWindowEnabled` and `IsWindowVisible` on the edit window must follow the action both ways.

For the field icon, the layout has to reserve room. The field window's left edge should be the control's left, plus the label width, plus the existing 4-pixel offset, plus the icon's width and 2 more. With a 16-pixel test icon that shift is 18. An id with no picture behind it must shift nothing. I cycle through no icon, icon, missing icon and icon again, so stale layout from a previous pass would show up. A separate drawing test calls `DrawEditText` on a DIB. It expects the icon's colour at the left, vertically centred, with paper around the masked border. Once the control is disabled, the same pixel should be neither the icon colour nor the paper, which means the disabled picture was drawn.

The keyboard and menu behaviour only makes sense inside a frame with command bars, so I need a frame fixture. It puts a combo on the Standard toolbar. It also sets a flag on the combo so the idle update does not disable it, because the frame has no handler for that id. The fixture makes the frame active first, so activation does not take focus back later. In teardown it checks that the mouse tracker's lock and `XTPFocusedControlCount` are back where they started. Every path that takes focus must give the lock back. To fake Alt+key, I set VK_MENU in the keyboard state and feed the keyboard hook's sinks directly.

With a focused field, Alt+Z should be treated as the toolbar's "&Zoom" access key. The command has to run, and the field has to drop focus, the lock and the focused count. Alt+Down must stay with the combo, opening and then closing its own list, with no command run.

For the right-click menu, focusing queues a select-all. That select-all must run before the menu reads the selection, so Cut and Copy come up enabled after a plain focus. They should be disabled when only a caret is placed. The expected ids are 57635, 57634 and 57637. While the menu runs, the lock should drop by the focus's +1 and then come back afterwards. Closing the menu must leave the text, the focus and the command counts untouched. I inspect the popup from a posted loop action and end tracking there. If the module holding the edit commands' strings is missing, `ShowContextMenu` should return false and open no popup, leaving the window's own menu in place.